The preprocessor's fault test checks several errors that a user mostly meets from the command line: a missing or unopenable script, a folder or /dev/zero given as a file, a runaway macro expansion, and a macro called with too many arguments. An end-to-end error script now runs the common ones through the real driver, so these unit checks duplicate it and make the suite slower. The #include depth test is also weak: a file including itself reaches the limit without saying where the limit is. I want the duplicates dropped and the exact nesting limit checked from both sides.

The table in EveryFaultIsOneMessageWithItsFileAndLine pairs in-memory files and options with the single message expected. Some entries there, and in ReadingRefusesWhatIsNotText, test what the driver reports when the script cannot be opened: a missing main.qn, main.qn as a directory, readSourceFile on a missing path, on a folder, and on /dev/zero. The driver's end-to-end error script now covers these, so I drop them here. I also point to that script in the header comment and above ReadingRefusesWhatIsNotText, so a reader knows where these cases went. Most of the other work in that file, the CRLF handling, the NUL on line 3 and the over-16-MiB line, stays as it is.

The macro bomb builds A0 through A8: A0 holds eight x's, and each later one names the one before it eight times. The comment on it says A8 would make 8^9 tokens. The check only passes once the expansion limit stops it, so it spends real work inside a unit test. Together with the "passed 2 arguments, but takes just 1" case, it is probably one of the faults the end-to-end script now runs through the driver. That script still needs a look to confirm both messages are there before I delete them. The neighbouring argument-count checks stay: too few arguments, the unterminated argument list, and arguments nested too deeply.

The include-depth test is the real gap. A loop.qn that includes itself on line 2 gives "error [loop.qn:2]: #include nested too deeply" whatever the limit is, whether 10 or 10,000. So it shows that recursion stops, but not where. A file that includes itself is also not how most people reach the limit. I prefer a chain of distinct files. One choice is to keep the loop and count how many times it is entered, but the message never shows that count. A chain whose length I control gives the exact point from the message alone.

So I add a small helper, includeChain(n). It builds main.qn, which includes f1.qn, then fi.qn includes f(i+1).qn, and the last file holds just "end;". I write it outside the test because two places use it. One is the first line of the fault test, which expects includeChain(200) to preprocess cleanly. The other is a table entry expecting includeChain(201) to fail with "error [f200.qn:1]: #include nested too deeply". Together they pin the boundary from both sides, so an off-by-one in either direction breaks one of them.

The edge worth pinning is where the error is reported. The fault belongs to the #include directive that would go one level too deep, which is line 1 of f200.qn, not a line in f201.qn. f201.qn is never opened, and the message should name the file and line that asked for it. The helper gives each file a single line, so the line number is always 1 and the file name carries the whole depth. Building 200 small files in memory is cheap, unlike the bomb.

The other unit tests that change with this one are being trimmed in the same way: tests folded together, or dropped where other tests already cover them. Nothing in the preprocessor itself changes. The tests that remain should still fit the "one message with its file and line" rule, and the suite should still pass as a whole once the end-to-end script is in place.